The single-window lookup code reaches straight into the main window class. It holds a pointer to it, reads the global FormShown and Headwords flags, and calls the form's look-up and reload methods. So the lookup layer cannot be built or tested without the whole main form, and it depends on globals it should not know about. It should instead depend only on what it actually needs from a window. The program and tests should supply that, so the lookup code stays separate from the form.

Today SingleWindow::Serve takes a TForm1& and keeps it in form_. Apply uses that form in several ways. A reload request calls form_->ReloadDictionary() when FormShown && Headwords. A look-up checks isVisible, hands the form to BringToFront, and calls form_->LookUp. TextToLookUp dereferences the global Headwords. None of this needs TForm1 itself. It needs a widget to raise, a yes/no answer on whether a dictionary is shown, the headword list, and two actions.

I will describe those needs in a small struct of std::function members plus a QWidget*. Serve will store it in a std::optional, and "not served yet" becomes an empty optional rather than a null pointer. I choose callbacks over an abstract interface because the wiring is only a few lambdas and needs no new class hierarchy. The header can then forward-declare QWidget and LineList in place of TForm1, and the source file can drop the mainform includes. BringToFront will take a QWidget&. Receive must still queue requests while the optional is empty. hasDictionary has to keep the combined meaning of "shown and not closed since", and headwords is only called while it answers true.

Elsewhere, the program needs a helper that builds this struct from a TForm1, and the GUI test fixture should use that same helper. LookupText also moves, probably because this file can no longer include the entry-pane header. Tests should confirm that a reload after the window closes does nothing, and that requests arriving before Serve are still applied in order.